Only the numeric options of a Whisper transcription are checked before any work today. An unknown option such as `vad_filter`, a misspelled task, a bad `suppress_tokens` list or a language code the model lacks only surfaces once transcription starts, after the call's audio has been processed. Every option that transcription would refuse should be refused before that work, with exactly the message transcription gives. What needs the loaded model should be judged right after loading. Separately, `cpu_threads` should accept values down to -2^31 and refuse anything lower as not a number of threads.

Right now the early check is `check_transcription_numbers`. It looks only at the numeric options, the transcription's and the model's, and leaves everything else to `transcribe()` and `load_whisper_model()`. Inside `WhisperModel::transcribe`, `read_transcribe_options` parses the map. The refusal of translation on an English-only model comes only after the audio's samples are checked for finiteness, and an unknown language code is caught only when `language_token` is called. So a configuration with `vad_filter: true` or `task: translat` passes the early check and fails midway through a call. The pipeline test relies on exactly that today.

The narrow fix would be to keep adding cases to the numbers checker, one option at a time. I don't want that. A second validator next to the real reader will drift from it, and its messages will slowly differ from what transcription says. Instead, the early check should run the very reader transcription uses and throw whatever it throws. That replaces `check_transcription_numbers` with a `check_transcription_options` that reads every option. The model-dependent part then goes into a const `read_options` on `WhisperModel`. It calls the shared reader, resolves the language code when the model is multilingual, and refuses `translate` on an English-only model. `transcribe()` calls `read_options`, and a new `check_options()` override on the model calls it too. The translate check in `transcribe()` then moves out, so it runs before the audio scan. Other implementations of `SpeechModel` probably need the new virtual as well, which I still need to look at.

Some edge cases need care. An English-only model ignores the language, so `language: xx` on `tiny.en` must still be accepted. The check only resolves codes when `c.multilingual` holds. In `suppress_tokens`, -1 has to stay allowed, while NaN, infinity, 1.5 and a bare number are refused as "must be a list of token ids". A temperature list holding a NaN is refused as not finite. Options that are not a map at all must say "transcription options must be a map".

For `cpu_threads`, the header should say that values of 0 or less, down to -2^31, mean one thread per CPU. -2147483648.0 must load. -2147483649.0, and an integer as low as -(1<<40), must fail with "option 'cpu_threads' must be a number of threads". I need to look at how `read_number_option` and `int_option` bound that key so that out-of-range values are refused rather than narrowed.

Other things change with this. The pipeline test can no longer use `vad_filter` to fail the second call in transcription, because that is now caught while the configuration is read. It switches to a redo that asks for language `xx`, which fails only after the model loads and the call's audio work is done, with the exact error line. The pipeline test of early refusals grows to cover non-numeric options and cases where the model has to load first. The header comments get rewritten to match.

The tests should check three things. First, for each model-free bad option, the message from `transcribe()` contains the expected text, and `check_transcription_options` and `check_options` return the identical string. Second, for the model-dependent cases, the free check passes while `transcribe()` and `check_options()` agree, including the two accepted cases: a French translation on a multilingual model, and `xx` on an English-only one. Third, a map setting every option the reader knows is accepted by all three paths. That guards against the checker rejecting something transcription takes.